The demo setup's sample news server only posts single-part pictures. The demo settings also leave multi-part assembly off. Most pictures posted today come in several parts, so the demo never shows assembly at work. The demo should post multi-part samples and enable assembly. Tests also need a way to ask where the demo server listens, which group it posts to, and what it posts.

Right now DemoSetup::start builds the SampleStore as a local shared pointer and hands it straight to NewsServer, so nothing outside start can reach it. configure writes a set of checkboxes (autodownload on, rescan off, logging on) and adds kDemoGroup as a favourite, but it never turns on chkMultiPart. The filter now reads that setting before looking for a part counter in the subject. I'll keep the store in a member, m_samples, and call setMultiPart(true) on it before the server starts. I'll also set chkMultiPart in configure, because the server posting parts is pointless if the client discards them.

Keeping the store as a member also lets me offer a const samples() accessor, plus port() and a static group(). port() returns 0 when start failed and there is no server, so callers don't dereference a null. The header needs a forward declaration of SampleStore and an include for QByteArray. The demo test should check that the written KESTREL.INI contains chkMultiPart=1, so the demo provably turns assembly on.